On the command-line interface, a progress line is written with a carriage return and no line end until the operation finishes. If a message box appears, or the interface shuts down, before that point, the text runs onto the partial progress line. Every message and the program's exit should start on a clean line.

Today progress() writes "\r what done/total" to err_ and emits a newline only when done >= total. messageBox writes its boxes directly to err_. If an operation stops early, or reports something in the middle, the next box is appended to the unfinished progress text. If the interface is destroyed while a line is still open, the shell prompt lands on that line. Adding a newline before every message box would leave blank lines whenever no progress is shown. So I'll track whether a progress line is open, and only close it when it is. messageBox, the completion path in progress(), and the destructor will all close it through the same helper. When showProgress_ is false, progress() returns early and never opens a line, so output stays the same in that mode.

Because the destructor now writes to the stream, copying the object would be a hazard: two objects would each hold a copy of the flag and share one reference. I'll delete the copy operations, and the header needs the new member and declarations. Tests should check three things. A message after a partial progress line starts on a new line. A completed progress line is not followed by an extra blank line. Destroying the interface mid-progress ends the line exactly once.